In the tile map tests, one assertion in the write-then-read test packs the expected cleared map bytes into a single very long line alongside the comparison. Other test files are being tidied the same way. The expected value should be easy to read and fit normal line widths, with the checked behaviour unchanged.

The test WriteThenReadKeepsEveryByteAndEditsFollowTheEdges calls setMap(3, 2, 1), writes the map to new.map, and compares the file's bytes with mapBytes({3, 2, 2, 1, 0, 0, 0, 0, 0}, std::vector<uint16_t>(6, 1)). Today that mapBytes call sits inside the EXPECT_EQ, so the line runs long and the expected layout gets lost. The same kind of tidy-up is happening elsewhere: a combined string declaration is being split in the tile exit and fuzz tests, and a long comparison is being wrapped in the view test.

I could just wrap the EXPECT_EQ across lines. Instead I'll move the expected bytes into a named const std::vector<uint8_t> called cleared. The name says what the map should hold after setMap, and the assertion becomes short. The values stay the same and no behaviour changes. The later setTile edits and the allTiles check stay as they are, and the test should still pass exactly as before.